In the demo's generated widget art, the small member buttons use the same light-to-mid blue face as the large buttons. The game writes each party member's name on these small buttons in red, and red on that blue is hard to read, in both the normal and the pressed state. The small buttons need a face dark enough for red text to stand out, in both states. The large buttons, plain and captioned, should look exactly as they do now. A contrast check should be able to confirm that the names read on the small buttons.

Today ButtonFrame chooses its bevel colours itself. The top is {100,130,200} and the bottom is {40,60,120} when the button is raised. When pressed, the top is {50,70,130} and the bottom is {70,95,160}. Every frame in WriteDemoWidgetArt's button list goes through that one path, so the small member buttons (frames 2 and 3, pressed then unpressed) share the large buttons' blue. Pure red text against {100,130,200} or {70,95,160} has poor contrast. The face is the problem, not the text colour, because the game decides the red ink and I don't control it.

I could add a boolean such as "dark" to ButtonFrame. That would mean a second pair of hard-coded ternaries next to the pressed/captioned flags. I'd rather pull the four colours into a small ButtonFace struct with a constexpr default, kBlueFace, that holds the current values exactly. A kNameFace with darker navy tones then goes only to the two small-button calls. The face defaults to kBlueFace as the last parameter, so the large and captioned calls need no edits and keep identical pixels. The highlight {180,200,245}, the dark edge {20,28,60} and the caption strip stay as they are. The small calls have to spell out captioned=false to reach the face argument. In the new face, pressedTop equals the raised bottom. That keeps the inverted-bevel look of the pressed state while staying dark.

A contrast test should sample the small button picture's frames 2 and 3 at a spot in the text's column (x=40 looks reasonable). It should check several rows across the height, near the top, the middle and near the bottom, because the Bevel gradient darkens downward when raised and lightens downward when pressed, and the lightest pixel sets the worst case. Each sample should be checked against pure red. I should also keep an eye on the dark edge {20,28,60}, since it sits close to the new navy colours and the bevel could lose definition. I'd expect it still reads, given the light highlight edge.